Formatting across the sources no longer matches the project's clang-format settings. Trivial accessors each take several lines with braces on their own lines, and long signatures wrap well before the configured column limit. The code should be reformatted to match the style file so that format checks pass and later diffs stay free of whitespace noise.

In this header, each one-line getter is spread over four lines with an opening brace on its own line: DiskLost, FreeBucks, FreeSubBucks, Path, Fds, Files and FilePaths. The bodies are single return statements, and the relaxed atomic load in FreeBucks is one of them. The same pattern appears in the TsRef and TsCounted helpers, TempDir, AuditCapture and the test fixtures. Signatures such as QueueNewBucket and some of the BM_* typedefs also break earlier than the line length would require. This matches a formatter run with short functions kept on a single line and a longer column limit. It is probably a settings change that was never applied to the tree, though I still need to look at the style file to confirm.

The fix is to apply the formatter rather than edit by hand, so every file agrees with the config. Nothing semantic may change. Return expressions, const qualifiers, reference return types and the memory_order arguments all stay exactly as they are. There is no new behaviour to test, so the checks are that the existing suites build and still pass, and that a clang-format dry run reports no differences.